In lenient mode, recovery reads damaged data in one pass and has to commit to a way of reading it as it goes. That fails on texts that mail or chat programs have reshaped. Examples are data lines joined into one long line, joined together with the footer, or converted to UTF-8, and lines with junk after their groups such as a soft break, a tag, a signature or a stray group. Recovery should settle whether to read by lines or across line ends before it writes anything, confirm that choice, and say which reading it took and what confirms it.

Today `decodeReading` takes the `LineReader` from the `Reading` it is given. In lenient mode it passes that reader to `recoverData` along with `reading.checksum()`, so one pass decides how to read the text and also writes the bytes. I want the reading chosen first, by `chooseReading` over the same kernels, line groups, settled options and header, and only then the data written according to that choice. `recoverData` therefore takes the choice instead of the `ChecksumCheck`. Presumably the choice carries the checksum verdict, since the checksum is one of the things that confirms it.

The data then has to be read a second time. I cannot rewind the reader or open a second one next to it, because readers on one descriptor share its position. So `Reading` keeps what built it: the input, mode, lenient takes, read block, the always-hash flag and the progress reporter. A const `anew()` then builds a fresh `Reading` that finds the header again. The first reading is finished with at that point. I keep the header from the first reading, which is why the code keeps dereferencing `reading.header()`. Two of the new members are references to the input and the progress reporter, so the new reading must not outlive either of them. Strict mode does not compute a choice and does not reopen the text. `*choice` is only used in the recovery branch, and I still need to confirm that this branch is reached only in lenient mode. Progress now covers two passes, and that is worth checking too. Hashing may run on both passes, which is probably why hashing moves to a thread elsewhere.

Tests should pin the finding for each reading taken. Data joined into one long line, including the UTF-8 and joined-footer variants, should report "data read across line ends: the pad bytes, the byte count and the checksum confirm it". A sound text should report nothing. Junk after groups should still recover. The existing refold cases gain a line-0 finding confirmed by the pad bytes and byte count.